The host simulator's core still depends on the plug-in API's types. The scene's live-node lookup takes an MObject, and the callback registry stores and matches node callbacks by MObject. Core code and tests therefore have to convert their own nodes into MObjects just to fire or query callbacks. The wanted outcome is a core (scene, callbacks, host) that speaks only in its own node handles, with the API layer converting at its edge. The headers should also be grouped by layer so these dependencies are clear.

Right now addNodeCallback stores the caller's MObject in CallbackEntry::node, and every scene listener in installNodeMessages turns the Node back into an MObject before calling fireForNode. In the pre-removal listener, the MObject is both the key and the client argument. The name-changed listener keys on args.node. The attribute-changed listener keys on an MObject built from the plug's node. The registry's matching is therefore defined in API terms, even though the scene hands us NodePtr and PlugRef directly. liveNode in the scene has the same problem: it takes an MObject and unwraps it itself.

I could keep MObject in the registry and convert at each call site, but that leaves the core tied to the facade. Instead I want the registry keyed by the host's own object handle. On entry, the API side unwraps once with hostsim::hostObject, in addNodeCallback and in MMessage::nodeCallbacks. The listeners pass node or plug.node straight through. They still build the MObject/MPlug argument structs, because those are what plug-in callbacks receive. liveNode changes to take the handle. Its callers in the function sets wrap their argument with hostObject. Callers that used to pull helpers from the old ObjectAccess header now include the layered api, core and dg headers instead.

Matching has to keep working by node identity, including for a node that is about to be removed. Tests should look up handles with Scene::find and check idsForNode: a constraint node should report three ids, a `file -new` should drop the watched nodes, and a freshly created constraint should register its three again.